Under a Wayland session, where our X11 windows run through Xwayland, the region selector's full-screen overlays often get no keyboard input. Escape and the other selection keys do nothing, because the compositor never gives these overlays the keyboard. The same happens when the pointer comes in from another display or from a native Wayland window. Keys should reach the overlay under the pointer whenever the user is selecting a region, as they already do on plain X11, so a selection can always be cancelled or confirmed from the keyboard.

Today `applyWindowFlags` gives every window at or above `kScreenSaverWindowLevel` the flags `Qt::X11BypassWindowManagerHint`, `Qt::WindowStaysOnTopHint` and `Qt::Tool`. That suits X11: no window manager stacks these windows, and once the window is viewable the grab in `grabKeyboardWhenViewable` takes the keys. `show(bool makeKey)` marks the window key, calls `activateWindow`, and relies on that grab.

Under Xwayland the grab is not enough. The compositor decides which client has the keyboard. It gives the keyboard to an unmanaged Xwayland window when that window is mapped or clicked, but not if the window's type says utility, and `Qt::Tool` sets exactly that type. Without the compositor's focus, Xwayland has no keys to deliver to our grab. A second gap is the pointer. When it moves to another output, or arrives from a Wayland window, the compositor can take the keyboard away from Xwayland altogether, and the overlay that is key may not be the one under the pointer.

I could drop `Qt::Tool` for all screen-saver-level windows. That would change X11 behaviour for no gain, and it would affect windows that never want the keyboard. So `applyWindowFlags` takes a `firstShownAsKey` argument, and `show` passes `makeKey` on the first show. `Qt::Tool` is left out only when the window is first shown as key and the display server is Wayland. Whether the session has real translucency now comes from `DesktopSession::current().hasRealTranslucency()` instead of `Application::shared().hasCompositingManager()`. I use it in the flags, in `takeBackdropIfNeeded` and in `updateShapes`, so all three rely on the same description of the session. Probably a compositing-manager check alone misreads Xwayland.

For the pointer, I add `pointerEntered(bool moved)`. It does nothing unless the session is Wayland and the window has been key before (`everKey`), is not closed and is visible. If the window is already key, a plain enter is ignored, and so is motion once `keyConfirmedByMotion` is set. Otherwise the window becomes key through `show(true)` if it was not key, and is marked as confirmed. It then calls `anchorKeyboardAt` at the widget's top-left so the compositor hands the keys back to Xwayland. `show(true)` resets `keyConfirmedByMotion`, so the first motion after any window becomes key re-anchors once. Windows that were never key, such as the recording overlay shown with `orderFront`, are left alone.

Other pieces are needed too. The header gains the two booleans and the new signature. The widget's enter and mouse-move handlers must call `pointerEntered`, and that still needs wiring and a check. The region selector delegate orders the screens so that the one under `View::mouseLocation()` is mapped last on Wayland, because the compositor focuses the window mapped last. `keyboard_anchor.h` has to provide the anchoring itself.

Tests on the Wayland test desktop should pin down several cases. With one display, Escape should cancel the selector right after launch. It should still cancel after the pointer moves in from a native Wayland window, which `showWaylandWindow` and `drag` can set up, and after the pointer crosses to a second output. On X11 the screen-saver-level flags should keep `Qt::Tool`, and no anchoring should happen there.